The comment at the start of ComputeForces explains why it clears the upper vector state, but it claims the window draws right before each step on the same thread. That is no longer true, since the window steps on a thread of its own. The comment should give the real reason, so readers do not trust a premise that no longer holds.

ComputeForces calls ClearUpperVectorState before it picks the vector set and the fast-powers mode. The comment above that call justifies it by saying the window draws right before each step and that Qt's fill leaves the registers dirty. Now the window steps on its own thread, so the drawing no longer runs immediately before the step on that thread. The call is still worth keeping because nothing promises that every caller of ComputeForces runs on a thread free of drawing. Qt's fill stays the concrete example, since it runs behind every clearing of the picture.

I am keeping the call and rewording only the comment. Removing the call would bet on how every caller behaves, and the call costs only a cycle or two. The point about the baseline code of the step, here and in time_step.cpp, stays as it is. The header for ClearUpperVectorState no longer lists the model's step as a caller, only the force loop and its threads, so the two comments need to agree. Only comment text changes, so there is no behavior for a test to pin down.